When the main window is destroyed while a control that reacts to losing the focus still has it, that control's handler can run during the teardown. The control might be the calculator's segment offset field, an open cell editor in the channel list, or the subframe mode pop-up. The handler then reaches a window that is already being destroyed, which the sanitizer build reports. Or it asks for the main window and builds a new one, so the main window and the calculator do not stay gone. Taking the windows down should run no such handler.

Today a control's handler, such as TextField's TextChange, KeyDown or LostFocus, is a plain std::function. The textChanged connection uses the field itself as its context. While Qt tears a window down, deleting one child can move the focus or close an editor. That raises a focus-loss or edit-ended event on a sibling that still exists. Its handler then calls into SDCalc or Main while their destructors are running. The pop-up's leaving handler rebuilds the slot map and probably goes through Main::Instance(). That call builds a fresh main window after Main::Destroy(), so Main::Exists() is true again. Guarding each handler by hand would miss new ones.

I would rather make every control event stop delivering once its window starts going. TextField's members become Event objects bound to the control, and its connection is made against EventScope() rather than the widget. That way one rule covers all controls. The core tests get a widget whose destructor clicks buttons that still exist, which pins down the generic rule. I also reword the comments so that the keys read as "\r" and "\x03" rather than Chr calls, matching the header's new wording.

The SDCalc test should cover both routes. First, a cell editor is open on the channel list and the focus is on the calculator's offset field. After Main::Destroy(), the main window must be gone. Before Main::Destroy(), a QPointer to the calculator is kept. Then a fresh main window is activated with the focus on its SubFrameModePopup, and it is destroyed again. At the end the calculator pointer must be null, Main::Exists() must be false (no handler rebuilt the main window), and SDCalc::Exists() must be false. Access to a freed window shows only under the sanitizer, so the Exists checks carry the assertion in a normal build.